The NULL / AB comparison accepts a test signal file that is silent, or only a faint hiss, and runs anyway. Any difference it then reports between slot A and slot B is just the plugins' own noise, not a real difference. Such a signal should be refused with a clear message, "the test signal is silent", the same way a too-short file is refused.

TrNullAnalyzer::run already refuses early when slot A or slot B is missing and when the signal is shorter than one second at the rate. Nothing checks the signal's level, though. Silence in gives silence or noise out. The later check for both plugins putting out silence may catch part of this, but a plugin that adds its own hiss gets past it, and the result is a meaningless null. So I add a refusal right after the length check, before any rendering. I refuse only when two things are both true: the RMS is below -100 dBFS (I compare the mean square against silentRms squared, which avoids a sqrt) and the integrated loudness is below the loudness gate. Requiring both means a short, loud transient in a quiet file, or a quiet but real signal, is not thrown out on one measure alone. I still need to confirm that loudnessGateLufs and integratedLufs are reachable here, probably through the loudness header.

The tests should feed two seconds of pure zeros and two seconds at 1e-6 amplitude, and check that both produce exactly "the test signal is silent".